The News and Logs panes of the main window are each built on their own special-purpose panel. They should both use the launcher's common skinned list, with the same behaviour as before. News entries are separated by a one-pixel row, and that row must also appear under the last entry. The separator belongs to no entry, so it takes no hover and a click on it opens nothing. The hovered entry is painted in the hover colour. Log lines wrap at 11 pixels per line. The pane tests must follow the new list and pin all of this down.

The window's accessors `newsList()` and `logsList()` now return the generic list typed on `NewsData` and `LogsData` instead of the two bespoke panels. So these tests no longer compile against `itemCount`, `item`, `itemHeight`, `lineCount`, `lineText` or `rowCount`. The list offers `dataCount()`, `data(i)` and `dataHeight(...)`. For the news test I read the count and heights through those. I also take `contentRect().width` on the UI thread, because the window sizes the renderers from that same content width. The include of the old panel headers gives way to the list, the data types and the logs renderer. The other window tests that read log lines move the same way, to `data(i)->m_text`.

For wrapping, the old panel answered `rowCount(i)` directly. The list itself doesn't know about wrapped lines; the renderer does. So I cast `renderer()` to `LogsDataRenderer` with `dynamic_pointer_cast` and count `lines(text)`. This measures the wrapping with the same object that draws it, which is better than recomputing a wrap width in the test. I keep the existing expectations: at least two rows for the long text and one row for "Partie 1/2". I add that each entry's height is 11 pixels per wrapped line, so the first is `11 * rows[0]` and the second is 11.

The window gives the news list a separator height of 1 in `scrollbarLinerBackgroundColor`, and the logs list a separator height of 0. The list draws that separator under every entry, the last one included. The old check skipped the last entry with `i < 3`. I drop that guard so the row at `i * 32 + 31` is checked for all four entries, with a message saying the last one counts too.

The separator row is the edge case I care about most. Hit testing must not give it to the entry above or below. I move the pointer to y 31 and check that `hoveredData()` is empty. Then I click there before the three entry clicks. The browser expectation stays at exactly one opened address, the first entry's link, so a click on the separator that opened something would break that count. After the loop the pointer rests on the third entry, and I check that `hoveredData()` is `data(2)`.

For the hover painting, I sample a column near the right edge at `contentWidth - 3`, where neither text nor pictograms reach. I check rows 0, 15 and 30 of entry 2 for `tabHoverBackgroundColor`, and the same rows of entries 1 and 3 for `tabbedPaneContentBackgroundColor`. Row 31 of entry 2 must still be the separator colour, so the highlight does not cover it. The screenshot call already existed; now I keep its image.

On the logs side, I also want to see that the second entry is laid out right after the first one's full wrapped height and is not drawn over it. In the 11 rows starting at `heights[0]`, over the first 80 pixels, I expect some near-white text pixels and no red ones. The red bound matches the existing error-colour test. This catches a list that positions entries by a fixed row height, and a colour that carries over from the error entry to the next one.